When the board start-up code is built with link-time optimisation, the C functions reached only from inline assembly are dropped or treated as unused. The link then breaks or the entry is missing. LTO builds should keep these functions so programs start correctly.

Today board_start is a naked, noreturn function whose body is inline assembly. It moves sp into r0 and branches with "bl board_add_random". board_add_random reads the auxiliary vector slot for the random bytes and fills it. The compiler does not parse the asm string, so with LTO it sees no caller of board_add_random and can discard it or localise it. The "bl" then has nothing to resolve against. board_start has a related problem. The programs name it as their entry, but the start-up probe reaches it only from its own assembly, so it needs protection too.

I prefer marking both functions with the "used" attribute over turning LTO off for this file. The attribute is narrow and keeps the symbol emitted. The probe's strip_random is also called only from probe_start's assembly, so it gets the same treatment. A test should build with LTO and check that these symbols survive and that the programs start.